The test suite carries a handful of broad tests that each pin many details at once: default board start-up, bringing up the virtual card, the simulated square wave, a stored measurement run, acquisition form defaults, request setup from the selection and two-point calibration in simulation. They probably overlap the narrower tests beside them, and they break for incidental reasons. The suite should drop these tests and keep the focused ones, so that failures point at one behaviour and the tests are cheaper to maintain.

In this file, BoardInit.DefaultScanTestReadAndQuietStartUp calls daq::Board_Init and then checks many things at once. It checks BoardPresent, that no messages are logged, the size of the scan config and its eighth entry, singleCounts, a raw card buffer value (32768 + 800) and MINWPER at 0.01. RealCard.BringsUpTheVirtualCard loads the virtual card through realcard::Env. It skips when the card is unavailable, then asserts the device type string, 32 inputs, a 10.0 range maximum and an empty Missing list. Each fails for any of several unrelated reasons. The neighbouring tests, CardTestShowsBothReportsOnceAgain, SimulationSwitchOpensAndClosesTheDriver and StartAcquisitionFailureOnRequest, remain and probably cover the start-up paths that matter, though I still need to confirm which assertions are checked elsewhere.

I am deleting these tests rather than splitting them into smaller ones. The surrounding files already hold focused tests for the same areas. Those include WaveformRun.EscapeKeepsTheScansTakenAndClearsTheRest, MeasurementSchedule, AcquisitionForm.LabelPromptsAndSizeButtons, StartSampling and Conversion.CardFullScaleAndItsGuards. The same trimming applies across the waveform, measurement, form, scan-list and conversion test files. Each loses one wide test and keeps its narrower siblings. Helpers these tests used, such as Calibrate in the conversion file or OpenWindow on QmRun, may still be used by the remaining tests. I should check that nothing becomes unused and triggers warnings.

Once I delete them, the suite must still build and pass. I also want to check that the fixtures, fake::Env, realcard::Env, runtest::Sim and QmRun, are still exercised by other tests. The virtual-card path through dlopen especially should keep at least one test, and StartAcquisitionFailureOnRequest probably does that.